Dropping a whole bank of patch slots is slower than it needs to be. Every slot's byte handle releases its shared block on its own, so clearing a bank where many neighbouring slots point into the same block performs one atomic reference-count change per slot. I want a way to release many handles at once that merges consecutive releases against the same block into a single count update, freeing the block exactly when its last reference goes.

PatchBytes is a sixteen-byte handle: a Block pointer plus offset and length, with the block kept alive by an atomic refs count and freed by freeBlock. Releasing a handle probably means one fetch_sub on refs per handle. A bank's slots are laid out in order and mostly share one block, so tearing one down hammers the same cache line with atomic decrements. The better approach is a small helper object, nested in PatchBytes so it can reach block, offset, n and freeBlock. It remembers the current block and a running count. When a handle for a different block arrives, it flushes first, and it flushes again in its destructor. One fetch_sub of the accumulated count with acq_rel frees the block only if the old value equals that count. That is why the count is subtracted in one go and not replayed. Handles with no block are skipped. Each dropped handle is cleared so its own destructor does nothing later. Copying is deleted so a pending count can't be flushed twice.

Interleaved blocks (A, B, A) still work, just with more flushes. Callers that clear banks still need to be switched over to this helper. A test should check that the count falls to zero once, that a block shared with an outside handle survives, and that null handles are ignored.